When a grid cell is edited with the date picker or the date-time picker, the application gets no notice while the editor is open. It is not told when the chosen date changes, and it is not told when the calendar drops down or closes up. Grid users want to react to these moments, for example to validate a date or refresh dependent cells. So the grid should raise events for them, giving the column, the row, and for a change the date-time value.

Today the grid header has date-related events only for the spin buttons (OnTimeSpinClick) and for parsing cell text into a date (OnCustomStrToDate). MakeDatePicker and MakeDateTimePicker create the hidden TGridDatePicker and TGridDateTimePicker editors without connecting any signals back to the grid. Nothing reports value changes or calendar drop-down and close-up to the owner. I will add std::function aliases next to the other event types. The change event takes Sender, ACol, ARow and a TDateTime, where 0 means "no date". The picker event takes Sender, ARow, ACol, matching the row-then-column order of TDblClickCellEvent. I will put the matching public members beside OnCustomStrToDate: OnDateTimeChange, OnDatePickerDropDown and OnDatePickerCloseUp.

For the wiring, each factory calls a binder (BindDatePickerHandlers, BindDateTimePickerHandlers) after it builds the editor, so every editor instance is hooked up when it is created. The binders still need to be written. They must check that each std::function is set before calling it. They should report the current column and the real row, not the displayed one. A test should open each editor, change the value, including clearing it to 0, and check that the events fire with the right column, row and value. It should also check that drop-down and close-up each fire once.